Loading a preset into an open editor has only been checked for one case: a valid scale, an expanded second row and help mode on. Presets can store a window scale outside the 75–150 % range the editor supports. When such a preset loads while the editor is open, the processor's stored scale and the window both need to be kept to that range, exactly as they are when the editor opens. Collapsed presets and help-off presets must also apply in one tick, with no animation. A failed load must not resize the window.

The existing test for loading into an open editor saves one preset, "Wide.qfpd". It has the second row expanded, a stored scale of 125 and help on. The test loads it, ticks once, and checks for 1348 by 1062 with no row animation. That shows the happy path: valid scale, everything turned on. It says nothing about a preset that turns things off, or one whose stored scale is out of range. The separate test on opening the editor already expects 0 to become 75 % (808 by 638 with the row) and 400 to become 150 % (1617 by 885 without it). So the clamp is pinned when the editor opens, but not when a preset arrives while it is already open.

The risk is a load path that probably copies the stored scale straight into processor.editorScale. The editor then follows it, so a preset saved with 400 or 10 could leave the processor holding a value the rest of the code never expects. The window would be sized from that raw value, or clamped in one place and not the other. I want the load to keep the scale to 75..150 in the processor itself. That way the saved state, the menu and the editor all agree. The load path needs a look to make sure the clamp happens there and not only in the editor's open-time reading. I would rather clamp at the processor than have every reader clamp. Otherwise the next save would write the out-of-range number back out.

For the test, I am turning the single case into a table of four presets, all saved up front from the same folder fixture. "Wide" keeps the original values. "Huge" has the row collapsed, 400 % and help off, and expects 1617 by 885. "Tiny" has the row expanded, 10 % and help on, and expects 808 by 638. "Plain" is collapsed, 100 % and help off, at 1078 by 590. Loading them in sequence on one open editor matters. "Huge" follows "Wide", so it checks that an expanded row collapses at once, without the animation, and that help turns back off. "Tiny" re-expands from a collapsed state at the minimum scale.

Each case checks the row state, that nothing is animating, the width and height, and the help toggle after one tick. It also checks that processor.editorScale equals juce::jlimit(75, 150, stored). After twelve more ticks it checks that the height has not drifted, with an "and stays" message. A SCOPED_TRACE with the preset name keeps failures readable.

The failed-load tail has to change because the last good preset is now "Plain" at 1078 wide. I set editorScale to 125 before the broken load. A wrong implementation that re-reads the scale on any load attempt would then jump to 1348. Expecting 1078 proves that the bad file leaves the window alone.

I also want the 125 % rounding pinned on its own. 850 units at 125 % is 1062.5 pixels, and the menu rounds to the even 1062. So I am adding a 125-with-row case, 1348 by 1062, to the stored-scale test, with a comment explaining the rounding. The open-time path and the load path should then produce the same number for the same scale.